Each dialog (the saints of the day, the name-day search, memos, alarms, password, tips and others) reacts to being shown through its own Qt showEvent override. We want all of them to share one common form base with a single show hook, so the show-time setup behaves the same way everywhere.

Today TFiche_Saints derives straight from QDialog and overrides showEvent to prepare itself when it appears. Its siblings, TFiche_Fete, TFiche_Rdv, TFiche_Pass, TFiche_Astuces and the rest, repeat the same pattern, each with its own showEvent. Because of that, every dialog carries its own copy of the show-time plumbing, and any shared behaviour has to be added to each one separately.

I will make TFiche_Saints derive from TForm<QDialog>, taken from shared/widgets/Form.h, and replace the showEvent override with FormShow. The other dialogs get the same change at the same time. The body that is now in showEvent moves into FormShow. I still need to check whether TForm's showEvent calls FormShow on every show or only the first time, because that affects whether the day shown goes back to today each time the dialog reopens. The eventFilter and done overrides stay as they are. A test should show the dialog twice and check that today's names appear each time, and that the day label still leads back to today.